Today MOLVEX renders only through its window: to get a picture of a scene you open it, use File/Export and run POV-Ray yourself. There is no way to render a scene file from a terminal or a batch script, let alone across several machines or a Slurm cluster. I want a second, windowless form of the command, `molvex --render PICTURE.png SCENE.CAD`, with options for size, antialiasing, bands, jobs per machine, a hosts file or Slurm (with a partition). Bad command lines should fail early with clear messages and exit code 2, and Ctrl-C should stop every band cleanly.

At present `parse_command_line` knows only the window options: scale, fullscreen, script, headless, screenshot, help, version, and one bare scene name. `run_molvex` always goes on to build the window, optionally driven by a script. The export and render pieces already exist elsewhere. `render_from_command_line` and `RenderRequest` come from the export commands, and `EndSignals` handles shutdown. What is missing is a command-line path that fills a `RenderRequest` and hands it over without ever opening a window.

I'll add a `render` string and a `RenderRequest render_options` to `CommandLine`, plus a `render_option_seen` flag. Without that flag, `--size` given without `--render` would be silently ignored, and I want to refuse it instead. Each option is parsed where it is read. `--size` takes WxH, splitting on the first x or X. Each side goes through `from_chars` and must use up the whole text and fall within 1..`max_picture_side`. The product must stay at or below `max_picture_pixels`, and I multiply in long long so it cannot overflow. `--antialias` takes "off", stored as -1, or a double from 0 to 3. I write the range check as `!(value >= 0 && value <= 3)` so that a NaN fails it. `--bands` is bounded by `max_picture_side` and `--jobs` by 1024. Every error about a malformed value quotes the offending text through `visible_text`.

Some checks only make sense once every option has been read, so they live in a single pass after the loop. That pass is skipped for help and version, and it runs before the headless check. `--render` needs a scene. It refuses the window options (script, headless, screenshot, fullscreen, a non-zero scale). `--hosts` and `--slurm` exclude each other, and `--partition` needs `--slurm`. Bands may not exceed the picture's height, but only when a height was given; otherwise the drawing area's default decides later. Options may come in any order, which is why these checks can't run inline.

Other checks need the file system, so they stay out of the parser and go in `run_render`, which returns 2 on failure. The picture path becomes absolute and normalised before anything else. I do this first because `enter_scene_folder` changes the current folder, and relative names must mean what they meant where the user typed them. The same applies to the hosts file. For the picture I check three things: there is a file name, the parent folder exists, and any file already there is a regular file that `access(W_OK)` allows writing. That way a long render doesn't end in a failure to write. The hosts file must be readable, at most 1 MiB through `read_named_text`, and `read_host_lines` must find at least one host in it.

I considered installing a SIGINT handler here. Instead, `EndSignals` gains a `with_interrupt` flag, and the render path constructs it with `true`. A window user ends the program with File/Exit, but a terminal user reaches for Ctrl-C, and the render must then end every band and remove the job folders. I keep sigwait in the watcher thread and add no handler. The wake-up signal in the destructor also has to fall back to SIGINT in case it is the only one watched. The help text gets a second usage line and a section describing every option and the exit codes 0, 1 and 2.

For tests, I want each option in the new help section parsed with a sample value inside a render command line. `--partition` is paired with `--slurm`, and exactly eight options should be found. Further cases should pin the errors down: bad sizes like "0x5", "5x", or oversized areas; antialias outside 0..3; bands taller than the picture; a render option without `--render`; and `--render` combined with a window option.